The view and renderer font tables are process-wide statics. Every harness, benchmark and fixture has to remember to call ResetFontTables, and the reader-module and sound-player resets too, or one test's realized fonts leak into the next. Each test's desktop should own fresh font tables that go away with it. A desktop built inside another should start clean and leave the outer one's tables alone.

Right now ViewFontTable and RendererFontTable return objects held in function-local static unique_ptrs. ResetFontTables swaps in new ones. The bench environment, the fuzz-style Process and the ProcessState helper call it by hand, along with ResetReaderModules and ResetGlobalSoundPlayer, and PrinterInfoTest calls it on its own. That is fragile: any fixture that forgets leaves realized entries from an earlier font service in place. Other per-desktop state, such as statics, edits, dialog templates and the common-dialog error, is moving onto platform::Desktop slots, so I'll give the two tables a slot too. A FontTables struct keyed on DesktopSlot::kFontTables is fetched through Desktop::Current().Get. ResetFontTables goes away, and the harnesses gain a Desktop member instead of the manual reset calls. I'm not keeping a reset function beside the slot, because two ways to clear the same state would drift apart.

The test that exercised ResetFontTables has to become a nesting test. I realize one entry on the current desktop, then open an inner Desktop. There RendererFontTable must report a RealizedCount of 0 and then 1 after a lookup. Once the inner desktop is gone, the outer count must still be 1. That pins down both halves: the inner desktop starts fresh, and it does not destroy or replace the outer desktop's table.